The loop body in CheckRadioButton is one long line: the condition, the BM_SETCHECK send and its ternary all sit on the same line. It runs past the line width that the rest of the code keeps to. It should be reflowed to match the project's formatting, with no change in behaviour, so the code reads consistently and automatic formatting leaves it alone.

CheckRadioButton returns FALSE if the dialog lookup fails or if firstId is greater than lastId. Otherwise it walks each id from firstId to lastId inclusive. For each control that GetDlgItem finds, it sends BM_SETCHECK with BST_CHECKED when the id equals checkId and BST_UNCHECKED for every other id, then returns TRUE. The only problem is layout. The if with its condition declaration and the SendMessageA call share one line that is wider than the project's limit. Other files are being reflowed the same way, for example the BS_AUTOCHECKBOX case in click and the test tables.

I keep the if with its condition declaration and move the call onto its own indented line. I don't add braces and I don't split the ternary, because that keeps the change to whitespace only. Missing controls are still skipped, and the return values don't change. No new test is needed. The existing radio-button tests should pass unchanged, and they confirm that nothing in the behaviour has moved.